The HTTP downloader's only safeguard is its per-wait idle limit. A host that keeps trickling a byte now and then is never silent long enough to be dropped, so a download can run indefinitely. A host that sends more than the announced file size has everything written to disk. Callers that know the expected size, or how long a file may take, need a way to enforce both.

Right now every connect, write and read in download() waits at most VORN_HTTP_DOWNLOAD_WAIT_MS. The read loop gives up only after max_idle_waits reads in a row return nothing, and any single byte resets that count to zero. So a slow-dripping server keeps the download going for as long as it likes, and nothing limits how much body gets stored. I'll add two public fields, following the pattern of max_idle_waits. body_limit is -1 for no limit. time_limit_ms is 0 for no limit and is measured on the monotonic clock from connect to the last byte. download() turns time_limit_ms into a private deadline_ms. A helper, next_wait_ms(), returns either the normal wait or whatever time is left, whichever is shorter, and returns 0 once the deadline has passed. Because each wait is capped this way, a long blocking wait cannot overshoot the limit.

The connect gets the capped wait too. The write and read loops check for 0 before waiting and then fail. That failure path, which logs, closes the file, removes the partial destination and calls finish(0), already appears in the "server stopped sending" branch. I'll pull it into fail_and_remove() so both branches share it.

The body limit also needs checks in the message callback. A body whose announced length exceeds the limit should fail before anything is stored. Chunked bodies and bodies with no length should fail as soon as they pass the limit. A refusal such as a 404 should still fail because of its status, not its size. The manifest updater should set the limit from the entry's size and pass through its per-file time limit.

Tests should cover:
- For an announced length, a length-less body and a chunked body: progress never passes the limit and at most the limit is stored.
- A body exactly at the limit succeeds.
- A silent listener with a 300 ms limit fails with "time limit passed." and leaves output_file null.